When a disk drops off the bus during a read or verify, the SPTI device reopens whatever drive now has the same PhysicalDrive number, even when that is a different disk. Error handling can then carry on against the wrong drive. An I/O device error after a real unplug is reported as an ordinary sector error. A read that returns fewer bytes than asked for is accepted without complaint. The device should reopen only the same drive (same model, same size) and otherwise report the drive as lost, naming it in the message. Short reads should fail and say how many bytes came back.

Today `RaiseTransferError` only wraps the failure with a context of the form "Sectors N(count) action" and passes it on through `RaiseSCSIContext`. The existing test for a lost device pins exactly that: the message starts with "Sectors 0(1) reading error; SPTI Command sending error; ", the code is `ERROR_DEV_NOT_EXIST`, and afterwards the device is open on a new handle. Reopening goes by number only. `Open` builds the path from `FKind` and `FNumber` and takes whatever answers there. `ExecuteCDB` passes no transferred count to `ExecutePassThrough`, so a read that comes back short looks like a full one.

The root problem is that a drive number is not an identity. When a disk vanishes, its slot can be taken by another disk, and reopening "PhysicalDrive0" lands on that one. So when the device first opens, or is handed a handle in the constructor, I want it to record what the drive is: its product and its capacity at least. A reopen should then compare against that record. `Open` should capture the identity only when none is recorded yet, so a later reopen checks against the original drive and does not adopt the newcomer. If the reopened drive differs, or nothing opens at all, the device counts as lost: the handle is closed and the message gets a prefix like `Device "\\.\PhysicalDrive0" is lost; ` ahead of the sector context. `HandleError` needs the same rule. A handle whose number now names another drive must end up closed, not kept.

`ERROR_IO_DEVICE` is the ambiguous case. It can mean a bad stretch of medium or a drive that has gone, and I don't want to treat it as always lost or never lost. Always lost would turn every bad block in a surface scan into a missing disk. Never lost would let an unplug pass as a sector error. The drive itself is the better judge: try to reopen, and call it lost only if the same drive cannot be opened again. An `ESCSIError` carrying that code is excluded, because sense data means the drive answered. When the reopen finds the same drive, the original verify error is raised unchanged and the device stays open.

For short reads, the pass-through has to report how much it moved, and `ReadSectors` has to compare that with what it asked for. The error should read "<context>; The drive returned X of Y bytes". The context follows the usual form, including the "reading (16)" variant when READ(16) is in use on drives past the 32-bit LBA range. A short read is not a lost drive, so it must not be classed as one, and the device stays usable.

Several things need updating. The existing lost-device test's expected prefix changes to include the device name. The emulated drives need to support a drive vanishing while another takes its number, a drive of another size or model, an I/O fault, and a short-data fault. Callers that build a `TSPTIDevice` from an existing handle probably need a look, since the constructor will now query the drive.

The tests should pin a table of cases for an I/O error during verify. If the same drive opens again, the error is not lost and the device stays open. If the drive is gone, or another model or another size now has the number, the error is lost, carries the "Device ... is lost; Sectors 496(8) verifying error; " prefix, and the device is closed. A separate test checks that `HandleError` throws and closes when the number now names another disk. Another checks short reads on both a small and a very large drive, with the exact byte-count message, that the error is not lost, and that a following read of the good sectors still succeeds.